When the finishing recalculation flag is raised, for example after erasing items that ask to regenerate, the RadioGroup7 control on the run panel does not follow it. It should show the flag as it now stands, with リセット selected, so the user sees that a recalculation is due.

Today FinishingContext::RaiseRecalc writes RecalcTag = 1 directly, and only when HasResults reports that the floor has calculated rows. Nothing tells the run panel about it, so RadioGroup7 keeps showing a stale state. The context is plain data with std::function hooks, like HasResults, so I want the same pattern here: a ShowRecalc callback that the form sets to update the radio group. SetRecalc(tag, reset) becomes the single place that stores the tag and notifies the view. RaiseRecalc goes through it with reset false. The hook may be unset, in tests or before the form is wired, so it is null-checked.

Other paths that assign RecalcTag directly, such as the erase-items handling, probably need to call SetRecalc with reset true so リセット gets selected. Those still need a look. The test should check both RecalcFlag() and that Recalc()->ItemIndex() is 1 after each erase item.